The calibration setup dialog reads a chosen parameter file whole, whatever its size or kind. A huge file, a folder or a FIFO is read anyway, or hangs the dialog. Such files should be refused before anything is read, for both import and export. The failure should be reported clearly.

ReadParameterFile hands the path straight to QSettings, which reads the whole file. A multi-megabyte file is loaded for four values that fit in about a hundred bytes. A folder comes back as a file without keys, so the problem says "LX is missing". A FIFO would block the reader until someone writes into it. The export also opens an existing file through QSettings to replace its four entries, so it has the same exposure.

I want a cap of 64 KiB, held as a public constant so tests can build a file right at the bound. The file is checked with the shared CheckFileSize helper before QSettings sees it. A missing file still reads as empty, as it does now. SFileValues gets a bRead flag separate from bValid. That lets the browse handler clear the fields rather than show zeros it never read, and log "is not read". The export refuses an oversized or non-plain target and leaves it untouched. Tests should pin down a folder and a FIFO reporting "not a plain file". They should also check that an export over an oversized file fails, keeps its content, and logs the bound.